Several event handlers in the Qt port still use names in the old form of the control's name plus "_Click", such as TxtUnit_Click, HODec_Click, CmdUpdate_Click and toolbarButtonClick. They sit awkwardly beside the rest of the code's camelCase style. They also misdescribe the event: a combo box is activated and a toolbar action is triggered, rather than clicked. I want these handlers renamed to say which Qt event they respond to, in the project's usual style, with no change in behaviour. Tests that drive the UI through these handlers should be updated to match.

The Comparator window connects its widgets through small lambdas. QComboBox::activated on TxtUnit calls TxtUnit_Click, each HODec[k] and LODec[k] radio button calls HODec_Click(k) or LODec_Click(k), and CmdUpdate calls CmdUpdate_Click. The two decimal handlers check that k is in 1..6 and forward to a private decClick(Row, k). fillFromSettingsBlock also calls TxtUnit_Click directly after setting the unit index. MemoryWindow has gridSetClick and lblRemainClick, whose comments still refer to GridSet_Click and LblRemain_Click. DataListWindow has toolbarButtonClick(key). The test helper that presses toolbar keys on the main window is also called toolbarButtonClick.

These names come from control-name-plus-Click wiring, and they describe the wrong event. TxtUnit responds to activation, not a click. The toolbar entries are QActions that get triggered. The underscores also break the camelCase used everywhere else. None of this is a bug; it makes the code harder to read, and it makes tests describe the UI in terms that do not match Qt.

I'll rename by meaning rather than by widget. TxtUnit_Click becomes unitActivated and HODec_Click/LODec_Click become highDecimalClicked/lowDecimalClicked. CmdUpdate_Click becomes updateClicked, and the private decClick becomes decimalClicked. In MemoryWindow, gridSetClick becomes setRowClicked and lblRemainClick becomes remainClicked, and the comments lose the old names while keeping what the handlers do. toolbarButtonClick becomes toolbarActionTriggered, both on DataListWindow and in the test helper. One option is to keep the old names as thin forwarding wrappers, but that leaves two names for one thing. The callers are few and inside the project, so a clean rename is better.

The edge to watch is behaviour drift. The lambdas must still call the same bodies with the same k. The 1..6 bounds check stays in the high and low handlers. The call from fillFromSettingsBlock must move to the new name, so that loading a settings block in lux still clears a range selected under foot-candles. Nothing about exchange, the payloads or the polling guard changes.

Other places need the same update. The tests in this file call toolbarButtonClick(b.ctx, key) for Hold, CD, Comp, Buttons and TimeSet. That includes the call inside b.ctx.link.runOutsidePoll and the reentrancy case. AClickInsideAnotherExchangeIsIgnored calls w->TxtUnit_Click() directly. All of these move to the new names. The helper's own definition, probably in a shared test header, and any other test files that use it or the MemoryWindow and DataListWindow handlers still need a look. Any grep for "_Click" should come up empty afterwards.

No new test is needed, because the existing ones already cover what these handlers do. Hold and CD reach the meter with the right payloads. Comp fills the comparator from the settings. Keypad keys work while polling. A poll tick due mid-command changes neither bytes nor timing. A click inside another exchange is ignored. If they pass unchanged apart from the names, the rename has kept behaviour. Compiling the whole suite catches any caller I missed.